An album build writes many files into the output folder (images, thumbnails, pages), and each one is synced to the disk on its own, which makes large builds slow. Builds should sync their output once at the end. A build whose files could not reach the disk must be reported as failed, not shown or uploaded as made.

Every file the builder writes goes through the file writer. The writer stages it under a temporary name, syncs it, and renames it into place, so each image and page costs its own sync. Those files are regenerated on the next run anyway, so a per-file sync buys little beyond the guarantee against half-written files, and the rename already gives that. The header of this build class gets an optional batch member, created once the output folder is known to be free, plus a syncFiles step. In finish(), syncFiles runs before the preview notification. If the sync fails it reports the error, hides progress and throws Stop with Failed.

I keep the member optional because early stops happen before it exists. The thumbnails-only run needs the same treatment. The album document itself has to keep its own sync. A test should check that batched writes skip per-file syncs, including paths reached through "..", while sibling folders with a similar prefix and Own writes are still synced one by one.